The main window has grown into one large class that owns every widget and piece of state directly: the cache list view, its deleted-row marker role, the thumbnail list, the status panel and cancel button, and the work runner. That makes it hard to change or test any one part alone. The window should be split into distinct parts that each own their widgets and constants. The evidence-open test must keep checking the same behaviour through the new structure.

Today this test reaches straight into MainWindow. It reads the cache list model from window.ListView2, checks each row's deleted flag through the MainWindow::kDeletedRowRole data role and the italic font, and then selects the deleted row and double-clicks it to open the cache from inside the image. Once the window is split into parts, ListView2 and the deleted-row role belong to a locator panel rather than to MainWindow. So the test needs to get the view through window.locator()->ListView2 and read the role as LocatorPanel::kDeletedRowRole. The window commands the test triggers, ActionOpen and ListView2DblClick, and the found_caches() and OpenFilePath() accessors are still called on the window here.

I am following the pattern the other tests use: they include each part's header (cache_list, file_info_pane, image_pane, item_opener, locator_panel, status_line, window_texts, work_controller) and reach widgets through accessors such as list(), status() and work(). This file only needs locator_panel, but including the same set keeps the test files consistent. The assertions must not change. The row count has to equal found.size(), each row's role must match evidence->deleted, italics must follow deleted, at least one row must be deleted, and opening that row must give the path from found. That pins down the point that the split leaves the behaviour the same.